When a page is decoded with --json, each page entry carries only its facts and the text lines of the operation log. Scripts that read the document have to parse those lines to recover the decoded values. Each decoded page's entry should also carry its decoded fields as structured keys beside its lines, so consumers can read values directly instead of scraping text.

Today decode_log_page and decode_log_page_unchecked each clear a local work buffer and fill it through log_check, or the unchecked fill. Each then works out the count with log_entry_count and hands both to analysis_log, which writes text to the operation log. The buffer dies when the function returns, so the JSON side has nothing structured to describe. Re-running the check from the decode command would duplicate that logic and could drift from what the decoders actually took. Instead I give both functions an optional decoded_work pointer, defaulting to nullptr so existing callers are untouched. A small helper copies the work buffer and count into it just before analysis_log runs. That way the kept data is exactly what the decoders were given, even if analysis_log then fails.

The helper does nothing when keep is null. Its count starts at -1 so a caller can tell that the decoders never ran. run_decoder resets it before each page, because a check failure returns before the copy. The decode command keeps one decoded_work per run and calls decoded_fields_json only when the result is not negative. Page entries now get a trailing large value, so I reserve room for their keys up front. A test should show that a checked page and an unchecked page both record the same count that analysis_log received, and that a failed check leaves count at -1.